CRDC::PackedPairTest still stalls on cache misses when it walks a clustering leaf's balls, which lie all over memory. The read-ahead it does today brings in each object's first cache line. The fields the loop actually reads are the mark, position and partner, and those sit on another line. The write-back loop at the end has no read-ahead at all. Both passes should overlap their memory traffic with work, because this routine is hot.

The gather loop in PackedPairTest already prefetches apBalls[i + 16] to hide the scattered layout of a leaf's sorted ball list. It passes the object pointer itself, so the line it fetches is the object's first one. The loop then reads GetPosition() and, probably, the mark and partner, and those live on a different line. So the prefetch mostly brings in the wrong line and the real access still misses. I want the prefetch to target the line holding those hot fields. Exposing an address for that group through a GetHotFieldsAddress() accessor keeps the layout knowledge in the class and out of this loop. I'll need to add that accessor in the ball class, and it still needs a check that mark, position and partner really share one line there.

The write-back loop over k < m skips balls whose mark and partner did not change. When they did change, it writes through ppBall[k]. For that I add a write-intent prefetch at the same distance of 16, bounded by k + 16 < m. I don't test the pointer for null because ppBall holds only the compacted, non-null entries. The gather side keeps its null check. A test should confirm that the marks and partners come out identical before and after.